A back-test period that stops partway shows only the bare filter names after 误杀 in the period line, so the reason it stopped is lost. Stopped periods should show their stop message there, and the tool and the back-test window should print the same text.

Today PeriodLine appends " 误杀：" and the killers joined with "、" whenever `period.killers` is non-empty, whatever the outcome. For a hit or a miss that is right: those are the filters that killed the winner. A period with `PeriodOutcome::Stopped` also carries a `message`, and that message is what explains the stop. Printing the killer list there loses it. I plan a small free function, KillersText, that returns `period.message` for a stopped period and the joined killers otherwise. PeriodLine will call it. I will also declare it in the header beside PeriodLine and OutcomeText so the window can build its 误杀 cell from the same text instead of joining the names again. Whether the window does that still needs a look.

The guard in PeriodLine stays `!period.killers.empty()`. A stopped period therefore shows its message only when its killer list has entries, which I need to confirm matches how stopped periods are filled. Tests should cover four cases. A Miss with two killers should give them joined by "、". A Stopped period should give its message. A Hit with no killers should print no 误杀 part. The full PeriodLine text for a stopped period should also be checked.